The proxy processes do not have a shared way to set up, tear down, or check their logging object and event reporting. Logging objects own threads, so they must not carry across a fork. Each process that keeps running after a fork needs its own. A setup failure should raise a management event rather than throw, and it should not bring the process down.

ProxyCommon already holds per-process state through the MyInstance singleton, and its static helpers such as GetActiveConnCount guard against a null instance. The log pointer lives on that instance. What is missing is a helper set on ProxyCommon covering the log lifecycle. The rule behind it is that a Log and the Reporter own threads, so they have to be destroyed before a fork and rebuilt afterwards in any process that continues. Setup has two cases. If a log already exists, I only need to re-read its configuration. If not, I create a new Log with every priority enabled (255). Either way, Reporter::startup follows.

Setup is wrapped in a catch-all. When ErrorMode is set, it raises a config-error management event through RaiseMgmtEvent instead of propagating the exception, because callers around a fork should not have to handle exceptions. I'm not sure ErrorMode is always set early enough, so that needs a look. Teardown deletes the log, nulls the pointer, and calls Reporter::shutdown. A query reports whether a log object exists.

Every path tolerates a null MyInstance. This needs the CoreEvents.h and logging.h includes plus header declarations. The fork sites probably still need to call these helpers. Tests should pin down:
- create followed by create re-reads the config rather than leaking a second Log;
- destroy leaves the query false;
- an exception in setup is swallowed.